Every calculator tool window (focal ratios, fields of view, CCD parameters and others) repeats the same close, calculator-button and close-habit plumbing, and each declares its own SpeedButton1Click, BitBtn1Click and FormClose. The focal-ratio window should share one common tool-window base so these behaviours stay consistent and don't drift.

Today TForm9 derives from platform::Form. Its constructor sets the dialog font itself, builds the calculator button with dialogs::MakeCalculatorButton and the close button by hand, and wires up closing through InstallToolWindowHabits. That call passes its own BitBtn1Click and FormClose, and SpeedButton1Click handles the calculator. TForm5, TForm6, TForm7, TForm10, TForm13 and TForm14 follow the same pattern. So a base class that takes the calculator launcher, here ToolDialog constructed with LaunchCalculator, can own all of that. The per-form handlers then go away, and I can drop the three declarations from the header and switch the include to kit/ToolDialog.h.

I'm doing it with inheritance rather than another free helper like InstallToolWindowHabits. A helper still forces every form to declare member handlers to pass in. In the .cpp I also need to move to MakeCloseButton, MakeCalculatorButton and the renamed group and row helpers, and check that the base applies the dialog font. A test should confirm that the close button and the calculator button still work, and that closing the window still behaves as before.